Invoices can't yet record a corrective document's link to the invoice it corrects, together with the reason. They also can't record the exchange rate used for a foreign currency or reverse-charge VAT. We need these stored on every invoice, with existing databases upgraded and their rows kept intact.

Today the invoice table ends at PosledniUpominka. The test for a freshly created file pins the full column list in order. So once the invoice column definitions gain the correction fields (Id_Opravovana, CisloOpravovane, DuvodOpravy), the rate fields (Kurz, KurzMnozstvi, DatumKurzu) and the reverse-charge fields (PrenesenaDan, ZakonPrenesene), that expected string has to grow to match. The new columns go at the end as schema version 4. They don't go anywhere in the middle, because the upgrade probably adds them to existing tables, and appending keeps the order of a new file and an upgraded one identical.

The rate columns belong to a group that is emptied when an invoice is copied, since a rate belongs to its day. The migration tests also need updating. They should expect version 4, and the invoice schema should count 35 columns instead of 27. Old rows should come through with the new columns NULL. The server test has to drop the new columns too, so that it really starts from version 2.